When the program runs out of memory while reading a bitmap, the failure looks just like an unreadable or missing file. Loading an image only reports "no image," so commands can't tell the user that memory ran short and that nothing was changed. A memory shortage during a bitmap read should be recognisable as a memory shortage wherever the result ends up. The checks the reader makes on a file's headers, and its reading of the plain map layout, should also be usable from other code and tests, not only from inside the reader.

Today the reader reports every failure as a text reason. Running out of memory gives its own message, "There is not enough memory for the bitmap," but that string lives only inside this file, so no caller can compare against it. The header check, with its fields for pixelsAccounted, plainMap, compressed, topDown, rows and offBits, is also a private struct here. A caller such as Gdi::LoadImageA only sees a non-empty reason and returns 0, which hides the memory case behind "not a bitmap."

I want to keep the reader's contract of returning a reason string rather than having it throw. So I'll have kNoMemory refer to a shared kBitmapNoMemory constant declared where callers can see it. LoadImageA can then match that reason and raise std::bad_alloc, which the command-level guards turn into an out-of-memory message. The shared constant can keep the same wording: the match compares string contents, and it stays in step with what the reader returns because kNoMemory is that very constant. Likewise, the header check struct moves out as BitmapHeaderCheck. The local name HeaderCheck stays as an alias so the existing code doesn't change. Two thin wrappers, checkBitmapHeader and readPlainMapBitmap, forward to the internal checkHeader and readPlainMap.

Tests should pin down a few things. An allocation failure during a read must return exactly the shared constant. LoadImageA must throw std::bad_alloc in that case but still return 0 for a truncated or foreign file. The public header check must give the same verdict and flags as the internal one, including a non-empty reason for a file shorter than its headers promise.